Closing the window while a long invoice is still going to a serial port that does not take data leaves the app waiting until the write deadline runs out, which for a large invoice can be many minutes. The user should be able to stop the output and close promptly. The invoice should then be recorded as failed, with the reason saying the printing was stopped.

Today PortDevice::Device::write takes only the bytes, a deadline and an error pointer. It promises to return only once the device has taken everything, or once the deadline passes with "uređaj ne prima podatke". The deadline grows with the byte count, so nothing from outside can cut a big write short. On the Qt side, waitForBytesWritten is given the whole remaining time in a single call. I am adding a const std::atomic<bool>& stop parameter to the interface, because the write runs on its own thread and a flag is the simplest thing both sides can share. I pass a reference rather than a pointer so implementations never have to check for null. SerialPort::write keeps an optional pointer and falls back to a static flag that is never set.

Each implementation has to poll the flag. The Qt one waits in slices of at most 100 ms and treats a TimeoutError on a slice as "keep waiting". The POSIX one checks the flag in its write loop and in its drain loop. When stopped, the error is stoppedText(), "ispis je prekinut". The text lives in the header so the platform files share one string. The write path through writeInvoiceToPort and the background variant carries the flag down. Whatever raises it on close still needs a look. A test should close the window during a huge write to a pty nobody reads, then check that it closes well within ten seconds and that the journal records a failure whose reason contains "prekinut".